When the board first shows, its first paint waits for the theme's board picture to be decoded at the label's painted size. Large pictures make that wait noticeable. The decode should overlap the time the window takes to appear, so the first paint is quicker, while still showing the right picture at the right size.

Today BoardPicture::fit decodes m_file with decodeAt at the size the label paints at. It does this on the GUI thread, in the paint itself. So the first paint after showBoard blocks for the whole decode, even though Ridimensiona has already settled the label's size before the window is mapped. I want to start that decode on its own thread right after Ridimensiona, using std::async on the static decodeAt, and keep the future plus the file and size it was started for. I would rather do this than a Qt worker object with signals, because fit still needs the result synchronously and can simply wait on get().

In fit, a started decode is collected whenever fit has a picture to decode, so a stale future lingers no longer than that. The result is used only if its file and size still match m_file and the wanted size. Otherwise, or if that decode produced a null image, fit decodes again as before, and an unreadable file still keeps the old picture. decodeAhead does nothing with no file, an empty size, or a decode already pending. The header needs QImage and <future>. The test should cover three cases: nothing changed, the label resized after the ahead decode, and a different file chosen after it. In each case the painted picture must match the current size and file.